The heard-sounds tests and the packet-check tests each carry the same handler fixture code. Both have their own teardown that restores refereeing and frees the server and client endpoints, a helper that makes the test a client of a host of its own on a free port, and a helper that feeds bytes to the packet handler. The two copies can drift apart. Both suites should share one definition of this setup, so the next handler test can use it instead of copying it again.

Right now HeardTest and PacketCheckTest both derive from play::PlayTest and repeat the same pieces. The TearDown sets GNet.refereeing back to true, deletes GNet.Server and GNet.Client and nulls them, resets a private host_ endpoint, and then calls PlayTest::TearDown. BeClient sets GNet.isServer to false, starts a host on port 0 with room for one peer, connects GNet.Client to its LocalPort on 127.0.0.1, and adds the ship "Ishmael" at 3,3. Receive wraps a connection number and bytes in an SPacket and passes it to HandlePacket. The PacketCheckTest copy carries the note that the free port keeps a client from reaching another test's host. That point matters when tests run in parallel, so I want to keep it in the shared version.

I'll move all of this into a play::HandlerTest fixture, declared in support/handler_world.h, and make both suites derive from it. The suite-specific parts stay where they are: HostWithStubb and Take in the heard tests, BeHost and StartOfJoinReply in the packet checks. For this to work, the shared fixture has to own host_ and tear it down in the same order as before. BeClient and Receive must be reachable from derived members. That includes static helpers such as StartOfJoinReply, which calls Receive, so Receive probably has to stay static. The Bytes alias also needs to be visible to both. No new test is needed. Both suites passing unchanged on top of the base is the check.